A garments card in the chat shows the pieces it names. When anything in the closet changes, even a piece the card never names, the card's body should not be torn down and rebuilt. When a piece the card does name leaves the closet, its tile should go away. Both behaviours need to be pinned by a test.

The garmentsCardShowsItsPiecesInTheCardsOrder test checks that the card shows its tiles in order and that a click navigates to the garment's route. It says nothing about what happens when the store changes after the card is built. I want to cover two cases. First, a piece the card doesn't name is added and then removed. Second, a piece it does name (b) is removed. To tell whether the body was rebuilt, I hold a QPointer to view->body() and compare it afterwards. A QPointer is needed because a rebuilt body may be deleted, and a raw pointer would then dangle. I call sendPostedEvents for DeferredDelete before checking, so that any deleteLater has already run and the pointer goes null if the body was dropped.

For the second case, the tile count should fall to 1. I use QTRY_COMPARE because the card may update after a queued or delayed step. The body itself may be rebuilt there, so I check only the count of garmentsPiece buttons. I also need to include QPointer.